When the find command is given a password file that is a device such as /dev/zero, or a huge file with no line end, it reads forever or uses up memory. It should fail quickly with a clear one-line error instead.

Right now readPasswordFile calls file.readLine() with no size cap. It then drops a trailing LF and a trailing CR and decodes the rest as UTF-8. readLine reads until it meets a newline, so a device that never sends one, or a file with a huge first line, keeps it reading with no end. I want to set a fixed cap on the password line, 4096 bytes not counting the line end, and read at most that much. Checking the file size first would not help, because a device has no useful size.

I read the limit plus room for CR, LF and the terminator that QIODevice::readLine counts in its maximum. The line is whole if it ends in '\n' or the file is at its end. I check this before chopping the line end. After chopping, the content must also be within the limit. Anything else throws FindFailure with the path and the limit, which fits the existing one-line error style. A test should run with /dev/zero and expect the "does not start with a line of at most 4096 bytes" text and exit status 2.